Pasting the program's own copied text depends on a hidden global: the reader that takes an own offer's text from its document is set only as a side effect of constructing a text view's editing. Any paste that runs before that, such as a line field paste or a test with no view, misses it. Each paste should say explicitly how it reads the program's own offers.

Today the TextViewEditing constructor calls ClipboardText::setOwnOfferReader with a local helper that casts the QMimeData to PrimarySelectionOffer and returns its textToPaste. ClipboardText::read then consults that static reader. This makes paste behaviour depend on whether and when a text view was built, and every new view quietly reinstalls it. Line field pastes, installed through LineFieldPaste::install at startup and used by the Paste command, rely on that. The comment that offers "exist only once a text view does" explains why it seemed harmless, but it still couples unrelated code through a global.

I want the reader to be a parameter. The helper moves onto PrimarySelectionOffer as a static function beside textToPaste, because it belongs with the offer type. ClipboardText::read and paste take the reader, and the static slot and its setter go away. TextViewEditing::pasteFrom passes it directly, and LineFieldPaste::install and paste take it too. That means startup, the Paste command and the tests must supply it. The existing behaviour must stay the same: with no reader, or a nullopt answer, read falls back to fromQt, and an own offer with empty text still yields an empty result. Tests should check that a line field pastes the program's own offer when no text view has been constructed.